Several source files no longer match what the project's clang-style formatter produces. Calls are wrapped earlier than needed, nested lambdas sit far from where the formatter would put them, trailing comments are padded unevenly, and some test lambdas cram several statements onto one line. Anyone who runs the formatter gets unrelated churn in their change, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file the call to webkit_user_script_new_for_world in add_script wraps kAllow onto the next line even though it fits on the first. In on_message, the call to shell.worker->submit starts its arguments on a fresh line, so the reply lambda with its try/catch around finish_reply is indented well away from where the formatter aligns it. Elsewhere, the DragState member comments carry an extra space before each `//`. The dialog code wraps calls to nlohmann's dump, gtk_file_chooser_native_new and g_app_info_launch_default_for_uri_async at odd points. The CommandWorker test packs multi-statement lambdas onto single lines. All of this is probably drift between the formatter settings and the committed code.

I'll run the formatter over the affected files rather than hand-edit each spot. That way the result is what the tool itself emits and won't flip back on the next run. Nothing semantic may move. The submit call keeps the same two lambdas and the same captures, including the copy of invoke->cmd into cmd before invoke is moved into call. It also keeps the bad_alloc fallback that rejects with out_of_memory(cmd), and the comments that stay attached to their code. The test's assertions about finish() dropping waiting calls stay as they are.

No new test is called for. The existing tests, including the CommandWorker finish test, should pass untouched. Running the formatter again should leave the tree unchanged, and if the project has a format check it should now pass.